Trim the browser-opening tests so they check how the product behaves, not how the test scaffolding behaves. The recorder nesting-and-restore test checks only the helper that captures shell opens, which adds upkeep without guarding any real behaviour users depend on.

RecordersNestAndRestore builds an outer recorder, then an inner one. It opens one address while the inner recorder is alive and checks that the inner one caught exactly one address. After the inner recorder goes away it opens a second address and checks that the outer recorder holds only the second. Everything it asserts is about test::ShellOpenRecorder stacking and restoring itself. OpenInBrowser is only the trigger. This belongs with the other tests being dropped in this pass, such as fixed host tables, version strings and getter round-trips, which restate details rather than behaviour.

I am deleting the test rather than rewriting it, because no product-level claim sits underneath it. RecorderGetsTheAddressUnchanged and the shellOpenUrl tests stay and still cover what reaches the shell. I still need to check whether any other test nests recorders. If none does, the nesting support could be simplified later, but I am leaving the helper alone for now. No new test is needed. The file should just build and its remaining tests should pass.